The login benchmark measures login time, then opens every bill ("select * from cb") in a Dataset that holds every row, and prints the peak memory. The browse grids now read large statements through a paged model, as the account-journal report does, so the benchmark no longer measures what users get when they open the biggest browse. I want it to also time that path for the same statement: opening it, reading a page at the start, middle and end, and stepping through every page. It should report the rows read and held and the peak memory. The Dataset figures should stay for comparison.

Right now the benchmark generates the office untimed, runs the login sequence and prints its time. It then fills a Dataset with "select * from cb" and prints the row count, the elapsed time and the peak memory before and after. That was the right measurement while every grid used Dataset plus DatasetModel. The statistics dialog now hands its statement to BrowseModel instead. It takes recordCount and the footer totals from the model, and it reports read errors through a readFailed signal. The number that matters for a big browse is therefore the paged one, and the benchmark doesn't show it.

I'll add a scoped block before the Dataset run. It opens a BrowseModel on the same connection with the same statement, which I'll hold in one local so both runs use identical SQL. It times open(), which also counts the rows. After that it times a single valueAt at row 0, at count / 2 and at count - 1, and these three reads are the cost of fetching one page at each position. It then walks r from 0 up to count in steps of pageSize(), reading one cell per page, and prints rowsRead() and rowsHeld() next to the times. Order matters because peakMb reports a high-water mark that only ever grows. If the Dataset ran first, it would hide whatever the paged model holds. So the paged block goes first, and the model is destroyed at the end of its scope before the Dataset opens. I'll update the header comment to say why the order is what it is. The Dataset line keeps its measurement but gains a "dataset" tag, so the two lines can be told apart.

One edge case: if the table is empty, count - 1 is -1 and count / 2 is 0. I'm assuming valueAt simply returns nothing for a row that's out of range, but I should check BrowseModel to confirm. The generator always makes bills, so in practice the table isn't empty. An open failure prints the error and exits with 1, the same as the Dataset path does now. The column argument is 0, which relies on the model exposing the statement's own columns when it's built without a column list. I should check that this constructor exists with a nullptr default.

This is a benchmark, so there's nothing to assert. What I want to see is that rowsHeld stays near a page or a bounded cache and doesn't grow to count. I also want the peak after the paged run to sit well below the peak after the Dataset run, and the middle and end page times to be comparable to the start. If rowsRead after the full walk is much larger than count, then the paging is re-reading pages.